The end-to-end tests that run both models each carry their own copy of the same boilerplate. That covers the lambda naming the F and S cases, the F/S model argument, and the block that starts an emulator on TCP and runs tlx500ctl read-all against it. The copies drift and bury each test's intent. These should be shared, so each test states only what differs.

In the titles test, the suite is named by an inline lambda that maps Product::F to "F" and everything else to "S". The test body repeats that ternary to build the model string. It then opens a scoped block that starts a SimProcess with "--tcp-listen 0" and "--seed 16" and calls runCtl with "--tcp 127.0.0.1:" plus the port, "--pace-scale 0.001" and read-all into read.dat. The glyph test and the ctl test carry near-identical copies, and the ctl test even keeps a private modelArg. I want modelArg, a gtest name generator (modelName), and a readAllFrom(p, extraSimArgs, file) helper in the shared e2e utilities, placed next to saveSettings. The emulator's device address should come from the SimProcess's ctlLink() rather than being rebuilt by hand.

The catch is error reporting. The old block asserted on device.start() with why(). readAllFrom cannot assert, since it returns a value, so on a failed start it returns exit code -1 with why() as the err text. The caller's ASSERT_EQ on exitCode then still prints the reason. The device must be stopped before the export step runs, and keeping it local to the helper does that. The header needs gtest for TestParamInfo. The tests themselves should keep checking that read.dat round-trips unchanged.